The program's message boxes are titled with the application's display name. The window system then shows that name twice in every caption. Destructive questions such as "Cancel changes?" or "Delete record?" let Enter answer Yes, so one keystroke can throw work away. Errors appear only as "<kind>: <message>", with no plain message and no place for the technical detail. When the race file has changed on disk since the editor read it, the user gets no way to choose between overwriting it, reloading it, or cancelling. All four of these should be fixed.

Right now DialogPrompts::AskYesNo and ShowError pass QApplication::applicationDisplayName() as the box title. The window system appends that display name to every caption, so the name shows up twice. I'll give the prompts a fixed, translatable title, "QVR Tester", from a small helper in the anonymous namespace and use it in every box. Changing the display name instead would also change the captions of the real windows, and those are right as they are.

For destructive questions, QMessageBox::question uses its own default button, which is why Enter currently answers Yes. I'll add a separate AskToDiscard that passes QMessageBox::No as the default. I'm not changing AskYesNo, because callers that ask harmless questions should keep the behaviour they have. In the base UserPrompts class, AskToDiscard falls back to AskYesNo, so fake prompts without dialogs keep working. Callers such as the editor's "Cancel changes?" and "Delete record?" still need to be switched over.

For errors, I'll add a three-argument ShowError that builds the box by hand so that setDetailedText can hold the error's kind. The editor already plans ShowPlainFailure to route error.what() and DescribeError through it. Its base-class version drops the details and shows only the message.

For a file that changed on disk, AskChangedFile builds a Warning box with three buttons: Overwrite in the DestructiveRole, Reload in the AcceptRole, and a standard Cancel that is also the default. I compare clickedButton() against the two pointers I created. Escape or closing the box yields the Cancel button or an unknown one, and either case falls through to Cancel. The base class returns Cancel, so code without dialogs never overwrites anything. This needs the QPushButton include.

Tests should pin down three things. First, the fakes' fallbacks: AskToDiscard defers to AskYesNo, the details overload still reports the message, and AskChangedFile cancels by default. Second, the editor should call AskToDiscard for its discard questions. Third, a plain failure should reach the prompts with its kind in the details.